When the two epochs are read in bands, the --stable mask has no band-by-band path: the stable-ground figures (cells, mean, median, NMAD) are computed only from a whole mask over whole grids. The mask should be read band by band alongside the epochs, its stable cells gathered as each band passes, and the figures reported at the end. Those figures must match what the whole-grid computation gives, so that reading in bands changes memory use and not results. The work should also not slow down writing the output.

Today `stable_ground` takes the whole mask and both whole epoch grids in one call. It first counts the mask's cells so the vector of changes is reserved once. It then pushes every cell that is set in the mask and not NaN in `first - second`, adds each change to a compensated sum, and derives the mean, deviation, median and NMAD from the full vector. The banded run already handles the class grid a band at a time through its own line reader. The stable mask has no matching way in, so the stable figures can only come from whole-frame data.

I can't merge per-band figures, because median and NMAD are not decomposable. So I keep one running `stable_ground_sums` (the change vector and the compensated sum) across bands. I split the function in two. `add_stable_lines` handles a line range [first_line, end_line) of tables indexed by absolute line. `finish_stable_ground` does everything after the gathering, unchanged. `stable_ground` becomes count, reserve, add all lines, finish, so the whole-grid path behaves as before. Since bands are added in order, the change vector and the order of the compensated additions match the whole-grid pass. The mean is therefore reproduced exactly, and the median and NMAD come from the same values. Reading the whole mask up front would undo the point of banding. In band mode I give up the up-front reserve, since the count isn't known until the end, and the vector simply grows.

The band state sits beside the existing run figures. `keep_run_stable_lines` stores the reader and resets `band_sums`, and `run_stable_lines` exposes it so the band loader can hold the mask's lines next to the first grid's. `add_band_stable_ground` returns at once without a reader. Otherwise it sizes a pointer table `band_mask` to `nb_lig` once and resizes one reused buffer to the band's lines. It points the band's rows into that buffer. Because a resize may move the buffer, those pointers are reset every band. It then runs `stable_cells` on the band's values, offset by the first grid's window (`first_grid_window` plus `first`). Finally it adds the band against `dtab_dem1`/`dtab_dem2`, which hold the band's lines then. Rows outside the band stay stale or null, and that is fine because only [first, end) is read. `finish_band_stable_ground` sets `run_gathered` and the figures, so `run_stable_ground` answers the same way as after `gather_run_stable_ground`.

Elsewhere, the band loader has to hold the stable lines on the first grid's cells and offer them through something like `run_band_stable_values`. The band loop calls the add per band and the finish after the last one. Whatever parses --stable has to choose this reader path when no figure is wanted before the pass, and that needs a look. I also want the per-band work to overlap the output write. So the band loop runs the class and stable additions on a worker thread while `write_output_lines` runs, and waits before the next band. That keeps band order, and the grids aren't touched by the write. For classes, the value check that can stop the run stays on the calling thread, split from the budget addition. I should check that `stable_cells` does nothing on the worker that isn't fit for a second thread.

Edge cases are a mask that selects nothing or only NaN cells, which should give `cells` of 0 with no other figures. Others are a last band shorter than the rest, and a first-grid window that doesn't start at line or column 0.

A test should run the banded path with a stable mask and compare its figures with `stable_ground` over the whole grids. It should use band heights of 1 and one that doesn't divide the line count, NaN cells in either epoch, and an empty mask. The mean should match exactly, not just within a tolerance.